We want a manual page for velmora-cli, generated from its --help output so the two can never disagree. Today the help text is laid out in a way help2man cannot split into proper sections: the usage line lists every option, and there are no "Options" or "Exit status" headings. Some descriptions are also out of date, for example where --start works, what -q still prints, and which values --duration accepts. --version prints a fixed "0.1.0" that will drift from the real project version. Both outputs should be accurate and fit for generating the man page.

At present kUsage is one long string. Its usage line spells out every option over four lines, and the option list follows straight after the description with no heading. The exit-status text is a single paragraph that starts with "Exit status:" and runs on in the same line. The --version branch prints the literal "velmora-cli 0.1.0". help2man builds NAME and SYNOPSIS from the first "Usage:" line and the --version output, and it turns any line that is a word or phrase followed by a colon at column zero into a section. So the current layout gives a messy SYNOPSIS, no OPTIONS section, and a version that is only correct by chance.

For the usage line, I will cut it down to the usual "velmora-cli [OPTION]... FILE...". The full option list belongs in its own block under an "Options:" heading, where help2man can recognise each entry: two spaces of indent, then the option, then a description. I will widen the option column so that "--avi-codec C" and the others get clear space before their text. Continuation lines will be indented to match, so they are read as part of the same item and not as new options. The exit-status paragraph moves under its own "Exit status:" heading, indented, so it becomes a section of its own and is not merged into the description. Every line has to stay under 80 columns, and the rewrapped --palette and --dither entries need checking for that.

While the text is being reworked, I want to fix what it says. The current --start text says "not for AVI and SWF", but the converter probably handles animated GIF input for --start and --duration as well. I still need to check the code that applies these options before the help claims it. --duration should say it must be above 0, but only if the parser really rejects zero. The -q text should say that errors and warnings still appear, if warnings are indeed printed under -q. "When interrupted" becomes "ended by a signal", which fits SIGTERM better. The numbers 0, 1, 2 and 128 plus the signal number stay as they are.

For the version, I could simply change the literal each release, but that is exactly how it drifts. It is better to take the version from the build system as a macro, VELMORA_VERSION, so the project version is defined in one place. The build files therefore have to pass it in as a string literal, for example as a compile definition. If that definition is missing, the build will fail, which is better than printing a wrong version without anyone noticing. The output format stays "velmora-cli <version>", which help2man expects.

I will also add a short comment above kUsage. It should say that the man page is generated from this text, so that whoever edits it later keeps the headings and indentation. The build or packaging step that runs help2man, and installs the resulting page, is a separate change and still needs to be written.

For tests, I want --help to exit with 0 and print a first line starting with "Usage: velmora-cli". The output should contain the "Options:" and "Exit status:" headings at column zero, and no line should be wider than 79 characters. --version should exit with 0 and print exactly "velmora-cli " followed by the configured version, so any mismatch with the project version shows up at once.